When a task is shown alone, outside an outline (for example in the timer's row), a canceled title is set in a different font from an open one. This happens because the canceled look fixes its own sized task font instead of taking the font of whatever shows it. Titles shown alone also get no extra room between lines, so multi-line titles look cramped there. A canceled title should measure and look like an open one apart from its strike-through and grey. Titles outside an outline should have extra spacing under each line.

Today baseFormat, for a canceled task, builds its format from fontFormat(sized(fonts.task, size)) and then adds strike-out and the done colour. The other states pick their own fonts. An open title is probably set in whatever font the row supplies, so a canceled one can end up measured differently, especially where the size differs from the row's. I'll drop the font from the canceled format and keep only strike-out and doneTextColor. It then inherits the font of the view, just like an open title. The test should check that the canceled format has no FontFamilies or FontPixelSize property, and that a canceled title and its open twin give the same naturalWidth in a TDTitleTextLayout.

Spacing belongs to the title rather than the layout, so TDStyledTitle gains a lineSpacing field. TDAttributedTitle sets it to TDOutsideOutlineLineSpacing when the context isn't inside an outline. TDTitleSliceWithEllipsis must copy it into the cut title, or long titles lose their spacing. The layout's line step and the equality check used for caching both need to account for lineSpacing. A row-layout test should pin the title heights outside an outline: one line goes from 15 to 19, and two lines go from 30 to 38.